hensai-calc computes one loan per run. Anyone with many loans to evaluate must start the program once for each. It should be able to read many requests, one per line, as JSON on standard input and write one JSON result per line, in order. A request that fails should yield an error line rather than stopping the run.

Today JsonDocument builds a single object with "format" and "mode" keys, and the mode comment lists calculate, schedule, prepayment, scenario and capacity. Nothing can describe a failed request as JSON. In a batch, one bad line must not end the stream, and the caller has to match each result to its request. So I'm adding an "error" mode and an AddError method. It records the input line number, the exit status the single-run path would return, the message as it would print on standard error, and any follow-on lines as a vector of strings, which is why this header needs <vector>.

The option parser also needs a --batch flag that refuses a value and refuses to sit beside other options. The help text must describe it. Because a batch writes a document for every line, I'll build objects member by member with reserved capacity instead of from initializer lists. Tests should check the error object's fields, the line numbering, and that --batch rejects other options and a value.